Two lines in the PathEndPoint test file run past the project's line-length limit. One is the header-list loop in LoadFindsTheProtocolInTheFirstLine and the other is the getCategories expectation in AttributesAndBaseAnswers. The formatter flags them, and they read worse than the lines around them. They should be wrapped to the project's style, and the tests should do exactly what they do now.

Two statements in the PathEndPointTest fixture file are longer than the column limit the formatter enforces. The first is the range-for in LoadFindsTheProtocolInTheFirstLine. It loops over three headers that must not reach the loader: "TableProtocol ../x 1\n", "TableProtocol a/b 1\n" and an XML header with an Other root. The second is the EXPECT_EQ in AttributesAndBaseAnswers that checks base.getCategories returns "PathEndPoint::getCategories Not implemented". Neither line has a behavioural problem; they are simply too wide.

I'll wrap them the way clang-format would. The loop header breaks after the colon and puts the braced initializer list on a continuation line. The EXPECT_EQ breaks after the first argument and aligns the expected Str under it. The getObjects expectation just below already has that shape, so the result matches its neighbours. I could split the header list into a named array instead, but that adds an identifier for no gain. The strings, argument order and assertions stay identical, so the tests should pass as they do today. I should also run the formatter over the rest of the file to catch any other overlong lines.